The soak test's model of the proxy is out of date. It still treats header fields as a sorted map with case-sensitive names. The proxy, however, relays header lines in their order, drops hop-by-hop fields, matches field names in any case, and sends its own 502 when an origin answer cannot be relayed. The soak run therefore reports mismatches where the proxy behaves correctly, so real regressions get lost in the noise.

The expected upstream requests, relayed answers and interim parts should match what the proxy actually sends. Unreadable or cut-off origin answers should expect the proxy's 502.

Today `interimPart`, `upstreamRequest` and `expectedAnswer` pass headers through `headerMap` and print them with `writeMap`. That sorts the fields by name, folds duplicates into one entry and treats names as case-sensitive. `upstreamRequest` always writes `Content-Length`: 0 for a GET, and for a POST the generated body size, even when the client declared its own length. `expectedAnswer` always overwrites `Content-Length` with the body size unless the answer was streamed. For a start line that is no status line, it also forces `Content-Length: 0`. None of this matches a proxy that keeps lines in order and rewrites a field only by replacing its first occurrence.

I want helpers that model the proxy line by line rather than more patches to the map. `relayedLines` gives the proxy's view: lines in order, leading blanks dropped, hop-by-hop fields gone. `setLine` gives the first line of a name, in any case, the new value and removes later lines of that name, or appends a line when none exists. `writeRelayed` prints the result. With these, upstream `Host` is set only for prefixed URLs and `Connection: close` is always set. `Content-Length` is set only for a POST without a declared length, so a client's own length passes through and a GET gets none. In an answer, a length is added only when the origin declared none and the answer is not streamed as received. The not-HTTP case keeps just the relayed lines.

Case-insensitive matching changes the generator too. The lowercase `content-length` the traffic code sometimes adds is now a real declaration, so that case has to set `answerDeclared`. I also need `answerFailure` and its declaration in the header. It builds the 502 through `errorAnswer`, with a cause naming the origin host and port. Garbage heads and bad lengths expect exactly that 502. An unannounced body cut at or below `kHeldAnswerLimit` also expects it, because the answer is still held. A cut above the limit is a race between a 502 and a partial answer, so it expects anything. Malformed request lines expect a 400 error answer, and the judge gains a matching case.

A test should pin several things down. Duplicate answer fields keep their order. A declared lowercase length is neither duplicated nor overridden. A GET upstream carries no `Content-Length`. A POST with a declared length keeps the client's value. Held, cut answers yield the exact 502 text.